The video player test fixture declares its shared clip pointer in the class, then defines and initialises it separately at namespace scope after the class. Keep it in one place, declared and initialised inside the fixture, with the same behaviour for every test.

Right now `VideoPlayerTest` declares `static std::string* s_clip;` and the file defines `std::string* VideoPlayerTest::s_clip = nullptr;` after the class. The tests read it as `s_clip->substr(...)`. Splitting one member across two places is easy to forget when the fixture is edited, and the out-of-class definition is separate from the fixture that owns it. Since C++17 an `inline static` data member can carry its initialiser in the class. So I make it `inline static std::string* s_clip = nullptr;` and delete the namespace-scope definition. It starts out null as before, so code that fills it in still works.

Other test files in this series are also getting small style tidy-ups, but nothing there depends on this member. It is protected within the fixture. No new test is needed: the existing `VideoPlayerTest` cases already exercise `s_clip`. If they still compile, link without a duplicate or missing symbol, and pass, the move is correct.